The Pulse capture stream writes its own lines to standard error when the default output switches or the server drops audio, so the tool driving it can't decide how to report these. These events should go to the stream's delegate instead, alongside errors.

Today `PulseCaptureStream` holds a `pcm::ProcessControl&`. In `startCapture` it hands the record stream two callbacks that call `process_.writeDiagnostic` directly, one with "Capturing the default output: …" and one with a warning about dropped milliseconds. Errors already go through `delegate_.didStopWithError`, so the stream reports one kind of event to its owner and prints the other two itself. That mix ties the platform layer to one process's output format. The microphone side has the same problem, and there I am routing events through an `EngineObserver` that the tool implements.

For the capture stream I am not adding a separate observer. The delegate already exists and already receives the stream itself, so I forward output switches and dropped audio as `didSwitchOutput(*this, description)` and `didLoseAudio(*this, milliseconds)`. Then I drop the `process` parameter and the `process_` member, and rewrite the constructor comment to say the delegate is told of each move. `corvane::StreamDelegate` probably needs these two methods declared, and every implementer needs to provide them. The construction sites that pass a `ProcessControl` need updating too, and the diagnostic text likely moves into the tool's delegate. A test should use a fake delegate, trigger a default-output change and a drop, and check that each call carries the right stream, description and millisecond count, with nothing written to the process.